The password-expiry conversation tests in the LightDM greeter test suite sleep a fixed 800 ms before typing into the "change your password" box. On a slow machine the box may not have taken the keyboard by then, so early keystrokes are lost and the test fails at random. On a fast machine the wait is wasted time. The tests should wait until the password-change window actually holds the keyboard before typing. They should also handle the case where that window's title is localized, for example Russian or English, depending on what the greeter shows.

Today the test script language has a "keyboard TITLE" step. `run` polls `holding()` for up to 20000 ms, using the compositor's `focusedTitle()` when there is a compositor and `keyboardWindow()` otherwise, and it waits until the result equals `rest` exactly. The header comment already warns that a box takes the keyboard only once it is drawn, which can be later than when it shows on a slow machine, and that a key pressed before then is lost. Even so, the two expired-password scenarios in `conversation_data` do not use this step. They use "wait 800" and then type straight away. That wait is a guess, and it is the cause of the flakiness.

For the English case the fix is simple. I replace the wait with "keyboard New password", which I take to be the title of the change-password dialog. I still need to check that title against the window the greeter creates. The Russian scenario is harder, because I am not sure whether the dialog title gets translated in the test environment. The prompts and messages arrive in Russian from the fake daemon. The window title, though, comes from the greeter's own translations, and those may or may not be loaded under the test's locale. Hard-coding one title risks trading a timing flake for a locale failure.

So I let the keyboard step accept alternatives separated by '|'. This matches how "prompt" and "scan" already list several items. `rest` is split on '|' into a QStringList, and the wait succeeds when the list contains the current holder. Any single title behaves exactly as before, because a one-element list matches the same way equality did. The failure message still reports the actual holder, which is the useful thing to see when the wait times out. The doc comment also needs updating to show "keyboard TITLE[|TITLE...]".

There are some edge cases. A title that itself contains '|' would now be split, but none of the current scenarios use such a title. An empty holder, meaning nothing focused, never matches a non-empty title. If `rest` were empty, though, the split would produce a list holding one empty string, so a missing title would match "no window focused". That was already true with the exact comparison, so nothing changes there. The Russian step lists "Новый пароль" first and "New password" second. Order does not matter for `contains`.

For verification, both expiry scenarios should pass without the fixed sleep, on a fast machine and under load. If the dialog never takes the keyboard, the tests should fail with a clear "the keyboard is in ..." message instead of a confusing answer mismatch further down. The existing single-title keyboard steps elsewhere should keep passing unchanged.